When exporting recorded rounds fails, the German one-line message says only that the file cannot be written or the history cannot be read. It never says why. The message should name the underlying cause, so the player can see what to fix.

Today export_rounds switches directly on what export_recorded_rounds returns. It maps cannot_write_file and unavailable to fixed sentences ending in a full stop. The cause the lower layer knows about, such as a missing directory or a history written by a newer game version, is dropped. To keep it, export_recorded_rounds has to return the outcome together with a reason string. I'll check its callers and any other code that builds such a result. I'll format the message with a small helper that inserts " (reason)" before the full stop, and only when the reason is non-empty. That way an empty reason still gives the old sentence.

The test should pin the exact strings. Writing to fehlt/runden.csv should end in "(No such file or directory)." Reading a history from a newer version should end in "(written by a newer version of the game).". The reasons stay in English, as the lower layer supplies them, and the surrounding text stays German.